When a MongoDB session sits idle and the server end of its connection goes away (a server restart, a dropped network path), the next call on that session fails with a connection error. Callers should never see that. The session should notice the connection is dead and carry on, so every following call succeeds. Without this, every reconnect after idleness shows up to users as a spurious failure.

Today the session probably reuses whatever connection it opened and only learns the socket is closed when the next command's write or read fails. That error goes back to the caller. With a server restart or a path dropped by an intermediary, the peer has long since sent its close, so the failure is certain and avoidable. I would rather detect the dead connection before a command is sent than retry a command after a failure. Blind retry risks running a non-idempotent command twice, and it cannot tell "closed before we sent" from "failed halfway". Checking for a pending end-of-stream on an idle socket before use, and replacing the connection quietly, avoids that. The same need exists in the other drivers touched alongside.

To test it I need to end the connection from the far side without restarting the shared test server. I'll route the session through the cuttable relay test helper, which is also used by the ClickHouse test. The test first confirms the relay carries at least one connection after a ping. Then it cuts everything and waits until the relay reports none carried, so the close has really reached the client. After that, ten consecutive pings must all succeed, which shows that the first one after the cut is not the one that pays for it. Close must still succeed at the end.